The ZTR writer can produce files that the library's own reader refuses, because they decode past its TRACE_MAX_DECOMPRESSED bound (more than about 1.3 million points). The writer should refuse such traces with TRACE_ERROR_TOO_LARGE and leave the stream empty, so that nothing it writes is unreadable.

Today the writer builds each chunk by running its block through a list of steps (deltas, narrowing, RLE, zlib) and appending it to the file. It never compares the sizes against what the reader allows. The reader holds every layer's decoded block to TRACE_MAX_DECOMPRESSED in total. A large trace therefore writes without complaint and then fails on read. My plan is to keep a running `decoded` count in the Writer. add_chunk adds each step's input block size to it and returns TRACE_ERROR_TOO_LARGE once the count passes the limit. That counts the layers the way the reader does, and it stops before any bytes are emitted.

The alternative is a simple cap on num_points. I am not using it, because the points a file can hold depend on how many layers and chunks the writer stacks. The header comment should state the refusal.

A test should use SMP4, whose layers come to 40 bytes a point or more. It should check that 1.2 million points round-trip with the right num_points. It should also check that 3 million points return -1, set TRACE_ERROR_TOO_LARGE and write nothing.